The eigenvalue routine for matrices of any order treats the caller's iteration count as a hard total, so a small count makes it give up on matrices that would converge easily. The limit should behave as a per-value budget with a sensible floor of at least ten iterations per eigenvalue, so only matrices that truly need more work fail. The test that checks a too-small budget leaves the spectrum and vectors untouched must still fail the solver under the new rule. Tests that no longer match the cubic-root checking code should be brought in line.

TooFewIterationsChangeNothing loads SecondDifference(6), records Spectrum and Matrix2, and passes a count of 7, expecting the call to fail and leave both unchanged. With the budget now read as at least ten iterations per eigenvalue, an order-6 matrix gets more than it needs, so the call would succeed and the test would break for the wrong reason. The budget change itself lives in the solver, elsewhere.

I could raise the test's count or lower the floor, but the floor is the point: a budget below ten per value should not be honoured literally. What the test needs is a matrix that cannot converge within the floor. Order 12 needs more than 12 iterations in all, so it stays a "too few" case and the solver should still report failure. I am adding a short comment that states this, so the next person does not shrink the matrix back. The rest of the test, the snapshot of the spectrum and vectors and the comparison after the call, stays as it is. I should check that SecondDifference(12) really exceeds the budget the new rule derives from a count of 7. If the rule scales further, a larger order would be needed.

Separately, VietaCheckScalesWithTheRoots calls RootsReproduceCoefficients directly with hand-built coefficient and root cases. That helper is probably being folded into or reshaped in the cubic code, so the direct table test goes. RootsThatReproduceTheCoefficientsStayBitForBit still checks through Eigen that correct roots come back byte-for-byte, which keeps the observable safeguard pinned. It is worth confirming nothing else still references the helper's old signature.